The MD5 code and the helpers it uses mix Spanish and English names. The public clsMD5 methods are English, but the file-reading class, the checked-sum helper, the buffer-copy member, the text-conversion namespace and functions, the error helpers and the Texto.h and Errores.h headers are Spanish. This makes the code harder for the wider team to read and search. I want these internal names, headers and namespace to read in English, consistently across every file that uses them. Names that callers rely on, such as clsMD5's methods and Cadena_A_Bytes, must keep working. No hash, error code or file behaviour may change.

Right now this file includes Errores.h and Texto.h and calls into the texto namespace: ACp1252PorUnidad, AnadeCp1252PorUnidad, CorteUtf8, AUtf16 and DeCp1252. It also calls the error helpers err::DeErrno and err::Texto. In its anonymous namespace it defines ArchivoBinario, with Abre, Situa, Lee and Cierra, plus SumaComprobada, which raises err::Overflow when the sum leaves 32-bit range. clsMD5 has a private member, CopiaABuffer. All of this sits next to English public methods such as MD5Init, MD5Update and DigestFileToHexStr, so a reader switches languages from one line to the next.

What is needed is a consistent vocabulary. The text helpers and error helpers are shared with other files, for example the one that includes CompresorZip, clsMD5.h and these same headers. So the rename has to cover the headers, the namespace and every caller together, or the build breaks.

I am treating this as a pure rename. Errors.h and Text.h replace the old headers, and the namespace becomes text. The functions become ToCp1252PerUnit, AppendCp1252PerUnit, Utf8CutPoint, ToUtf16 and FromCp1252, and the error helpers become err::FromErrno and err::Text. Locally, ArchivoBinario becomes BinaryFile with Open, Seek, Read and Close, SumaComprobada becomes CheckedSum, and CopiaABuffer becomes CopyToBuffer. I could leave forwarding headers or alias declarations under the old names so callers migrate gradually. That would leave two names for everything, and the old ones would never go away, so I move all callers in one step instead. I am deliberately not touching clsMD5's public methods, the Cadena_A_Bytes name, the m_ members or local variables like archivo, paso and marca. That keeps the change reviewable and leaves the outward surface alone.

One subtlety is that Cadena_A_Bytes now takes a parameter named text, and DigestStrToHexStr declares a local string_view named text. Both then call text::Something(text). This still resolves correctly, because lookup of a name followed by :: considers only namespaces and types, not variables. It reads oddly, though, and I should confirm every compiler we build with accepts it. Separately, err::Text the function and the text namespace are different entities in different scopes, so they do not collide. The algorithm stays the same: the 64-byte stepping in Update, the chunked conversion cut at a UTF-8 boundary, the key padding with 0x20, and the marker extraction that raises InvalidCall when it is shorter than 3 bytes.

Beyond this file, the CopyToBuffer declaration in the clsMD5 header must change to match, along with the renamed Cadena_A_Bytes parameter. The text implementation and header move with their internals renamed: ForEachChar, ForEachCharAt, AppendUtf8, AppendUtf16LE, ValidUtf8, StartOfLast and the Utf16LEAndCp1252 pair. The errors header and every file that uses DeErrno or the old error text function still need a look, and so do all includes of the old header names. After the rename I will search for each old identifier to catch any caller left behind.

Since behaviour must not move, tests should pin down existing outputs. They should cover digests of ASCII strings, strings with characters outside Windows-1252 (which hash as "?"), and characters beyond the 16-bit range (which give two "?"). Strings longer than the 64K conversion chunk are needed too, with a multibyte character straddling the chunk boundary. For files, the tests should cover digests with and without the key, files whose length is and is not a multiple of 64, and marker extraction. On the error side, they should check the error number for a missing file or a directory passed as a path, and that the counter overflow still raises.